smf_message3 and smf_message2 accept any channel-message kind, from 0x80 to 0xE0, whichever length it really has. A program change or channel pressure (0xC0, 0xD0) written through smf_message3 puts a stray third byte into the track. A note, controller or pitch bend written through smf_message2 loses its last byte. Either way the file can no longer be read. Each call should refuse, with SMF_MSG_BAD_TYPE and before writing anything, any kind whose length does not match the call. The header comment should say which kinds each call takes.

Today check_message refuses a type only if it fails is_channel_type. That test passes any value from 0x80 to 0xE0 whose low nibble is clear. It knows nothing about length, so both smf_message3 and smf_message2 take all seven kinds. The bytes then go to smf_put_event with a fixed count of 3 or 2. A mismatched kind therefore writes too many or too few bytes. A reader parsing the track, probably with running status, goes out of step from that event on.

I'll replace the yes/no check with a function that gives each kind's byte count. It returns 3 for 0x80, 0x90, 0xA0, 0xB0 and 0xE0, 2 for 0xC0 and 0xD0, and 0 for anything else. check_message takes the caller's length and refuses whenever the two differ. One comparison then covers system bytes, data bytes, types with channel bits set, and wrong-length kinds alike. I could instead keep is_channel_type and add a separate length test in each caller. That would split one rule across two places, and the type would no longer be a single first check. The order of refusals stays as it is: type, then channel, then data1, then data2 in smf_message3 only. A value such as 0x91 with a bad channel still reports BAD_TYPE.

The SMF_MSG_BAD_TYPE comment in the header must list the kinds for each call. Tests should show that 0xC0 and 0xD0 are refused by smf_message3 and that 0x90 and 0xE0 are refused by smf_message2. They should show that a refusal leaves the writer's head null and the track bytes empty. They should also check that every valid kind is accepted through its own call on channels 0 and 15, and that the track length comes out to the expected byte total.